A face in a small photo tile, such as the avatar on a directory card or beside a name in a chat, can come back from the neural face detector as two boxes instead of one. Hair at the tile's corner gets taken for a second, small face, or the eyes and nose get boxed as a smaller face inside the real one. The extra box is noise for anyone reviewing the findings. Each face should get exactly one box that still covers it, and no box should be wildly larger than the face. The benchmark should also count these duplicate boxes.

Today the detector's candidates for one face are not reconciled with each other. The search that looks at small photographs at twice their size can see the corner of a head of hair as a small face. The net can also fire on the eyes and nose as a face of their own. Both land on the same person. The engine test that finds faces in photographs on interfaces only checks that every box intersects its face, so a second box on the same face passes. The benchmark's judging has the same gap: a box counts as a stray only if it intersects no face, so doubled boxes are invisible there too.

The second look makes this worse. secondLook returns only a score, the best among faces that contain the candidate's centre and are between half and twice its width. When the net sees the real face at a different size than the candidate, the candidate's box is kept anyway. I want secondLook to return the face it saw, with its box, and the looks cache to hold that candidate instead of a double. Then, when the seen face overlaps the candidate by less than 0.5 intersection over union, that face stands in place of the candidate's box.

After that comes a pass that merges boxes on one face. I don't want to simply drop the smaller box. Hair at a corner sticks out past the face, so the union is what covers the person. An eyes-and-nose box inside the face adds nothing to it, and a head-and-shoulders box swallows the face box. Merging has to chain: a third view that touches the joined box joins it too. Two people whose boxes only touch must stay two. So must a smaller face partly hidden behind a larger one, where only about a quarter of it is covered. So the rule has to be about how much of the smaller box lies inside the other, not mere contact. Unit cases in the face-candidate tests should pin each of these, including the empty input.

In the benchmark, I'll assign each box to the face it shares the most pixels with. A box touching no face is a stray, and every box past the first on a face counts as doubled. The doubled faces go into the report with their box widths relative to the face, so a regression shows what kind of duplicate it is.

For the engine test I'll draw the astronaut photograph into a rounded tile on a 640×400 screen, next to a name in bold DejaVu Sans. I'll set the face's centre 4 pixels below the tile's, and tint the photo colour or grey on a white or dark background. There are four cases: a 76-pixel colour tile where hair sits beside the face, a 119-pixel grey tile where the eyes and nose look like a smaller face, and two grey tiles on dark at 113 and 130 pixels. The boxes go through ImageBoxes::findingBox, as the product does, so the test judges what a user sees.

The test should assert three things. The boxes cover at least 90% of the face. Exactly one box intersects the face. And every box is narrower than twice the face width, so a merge can't cheat by swallowing the whole tile or the name beside it.